The two DBMS_OUTPUT collection types used with GET_LINES, CHARARR (an associative array) and DBMSOUTPUT_LINESARRAY (a varray), are each built by a near-identical block, so they can drift apart. CHARARR also never states its limit. Both types should be built the same way, with every property given explicitly, and without changing what callers of the built-in package type lookup get.

Right now builtinPackageType returns nullptr for any package other than DBMS_OUTPUT. For that package it keeps two function-local statics, each built by its own lambda: a Collection with a name, a collection kind and an element type that both share, a VARCHAR of length 32767. Only the varray sets limit, to 2147483647. CHARARR's limit is whatever Type defaults to, and I still need to check that default. I'll write one local helper that takes the type name, the collection kind and the limit, and builds a fresh element each time. CHARARR gets -1, which is probably the "unbounded" value, but I should confirm how limit is read for AssocInt. The two statics stay, so each type is still built once and the same TypeRef comes back on every call.

One difference is that the two types no longer share a single element TypeRef. I should make sure nothing compares element types by pointer identity. A test should cover both names: their kinds, their limits, an element length of 32767, and the same pointer on repeated calls. It should also check that unknown names or other packages still return nullptr.